The low-level file helpers for renaming, removing and copying stored files all take the UI services object, although they do not all use it. Renaming takes it and ignores it. Removal yields to the window on every retry. The sealed copy decides for itself whether to yield. This ties file handling to the window and hides the pacing policy in the wrong layer. The file operations should stand on their own, and each caller should say how the window is kept alive while they run. Behaviour must not change: removal retries keep the window responsive, and sealed copies yield only under Slow Run.

Today `RenameFile` takes a `UiServices&` that it marks `[[maybe_unused]]`. `RemoveFile` takes one only so that it can call `ui.yield()` between retries. `decryptFileCopy` takes the state and the ui and decides internally when to yield. In this file, `moveAside` accepts a ui only to pass it to `RenameFile`. `resolve`, `runPhase` and `deletePhase` pass the ui down in the same way. So the file layer needs the UI object, even where all it does with it is yield.

The real need is narrower. These helpers need something to call between slow steps, and the caller knows which policy applies. Removal retries should always let the window breathe. A sealed copy should yield only when Slow Run is set, as the existing test expects with "yielding with slow run alone". A move of many files wants both. That is why I want the helpers to take a `Pacer*`, which `RemoveFile` would hand to `tick`. It is also why I want a small `WindowPacing` built from the state and the ui at the call site, which gives out `always()`, `slowRun()` or `both()`. I could instead keep passing the ui and test `bolSlowRun` inside each helper. That keeps the coupling and leaves the policy scattered, so I reject it.

In this file, `RenameFile` and `moveAside` simply drop the ui. Pure renames never yielded, so nothing is lost. In `resolve` I build the pacing only in the sealed branch, where `RemoveFile` now gets `pacing.always()`. In `runPhase` the sealed open becomes `decryptFileCopy` with `pacing.slowRun()`. Because the pacer is the last parameter, I have to spell out `platform::Existing::kReplace` and a null unsynced list, which I believe match the current defaults. That is worth confirming in the header. In `deletePhase` the sealed removal gets `pacing.always()` together with the existing `waitLimit_`. The plain loop keeps its own `ui.yield()` and deadline, because it is the caller doing the waiting there, not a helper.

There are two edge cases to watch. First, `RemoveFile` with a null pacer must still retry and must not crash. That probably depends on `tick` accepting null, and I should check it. Second, the `WindowPacing` object has to outlive the call it serves. Declaring it as a local right before the call covers that.

Beyond this file, the declarations of `RemoveFile`, `RenameFile`, `encryptFileCopy` and `decryptFileCopy` need to change. The restore code needs the same treatment. There `finishRestore` removes copies and runs `CarryOutMoves` and `CompleteInterruptedMoves`, `CopyBatch` takes a pacer, and the plain restore copy shows its own wait cursor. `ShellFileOp`, which owned a `WaitCursor`, can go once nothing calls it. The sealed-copy tests also need their calls updated to the new signatures, and they will need to include the header that defines the pacing type.

Tests should pin down four things. A sealed `decryptFileCopy` with `slowRun()` yields exactly when `bolSlowRun` is set. `RemoveFile` ticks its pacer while it retries a locked path. A plain copy or rename still works with no pacer at all. The failure cases still return the same errors, such as ENOENT for a missing source.